On the title screen, the stick's left and right pushes for stepping the sound and music volumes travel through file-level globals. The repeat trackers and two "pushed this frame" flags are written by the title update and quietly read by the volume step routines. Any code in the file can touch that state, and the volume routines depend on it having been set earlier in the same frame. I want each frame's stick pushes handed directly to the volume steps, with the repeat state owned by the title update alone. Volume stepping should behave exactly as it does now.

Right now, `stick_left` and `stick_right` (both `PadRepeat`) and the flags `left_push` and `right_push` sit at file scope. Each frame, `update_title` refreshes the flags from `acts(pad_left())` and `acts(pad_right())`. It then uses them in its left/right test and, on the options menu, calls `step_sound_volume` or `step_music_volume`. Those two take no arguments and read the globals directly. It works, but the coupling is invisible. Nothing in the signatures says the step functions need this frame's stick state. Any other caller would silently get stale flags.

I'd rather not just make the globals `static` at file scope. That narrows their reach but keeps the hidden dependency. Instead I'll bundle the two booleans into a small value type, `StickPush`. `update_title` builds one per frame as a const local, and the volume steps take it by const reference. The repeat trackers move into `update_title` as function-local statics. They have to keep their state across frames for the hold-to-repeat rhythm, and only `update_title` should advance them. Passing the struct, rather than two loose bools, keeps the left/right pairing obvious at the call sites.

The behaviour must stay the same. `acts` is still called exactly once per tracker per frame, and it is still called before the cursor and menu handling, so the repeat timing is unchanged. Keyboard handling inside `step_sound_volume` keeps reading `key[KEY_LEFT]` and `key[KEY_RIGHT]`. The volume bounds of 0 to 250 for sound and 0.0 to 1.0 for music are untouched. `step_music_volume` still calls `poll_joystick` itself, and I'm leaving that alone. Because both step functions change signature, I need to look for any other callers in the project, and for anything else that reads `left_push` or `right_push`. Those would stop compiling and would need the push passed in instead.

A test should pin down three things. A single stick push on the sound or music volume row moves the value by exactly one step. Holding the stick repeats at the `PadRepeat` rhythm across frames, which shows the statics persist. Stick pushes on other rows or menus leave both volumes unchanged.